When several sensors are attached, or when I simulate more than one, the recorder's output does not say which sensor it is recording from. The live progress line and the closing summary look the same whatever device is open, so I cannot tell which instrument a run, or a failed run, belongs to. Please name the sensor by its serial number: at the start of the progress line while it is recording, and in the summary printed at the end. The summary should name it even when the recording fails or writes no files.

Today the recorder's progress line on standard error begins right after the erase sequence "\r\033[K" with the bare state, for example "sensor open, no data yet" and then "streaming". That is followed by record count, rate, gaps, and the current file name and size. The summary reads "Summary: N files written, R records, G gaps, T s", with " (last file …)" appended when a file was kept. None of this says which device produced the data. With one sensor that was fine. Options for choosing sensors are now arriving: --sensors N with --simulate giving serials SKV00001 to SKV0000N, plus --serial, --usb-path and --list. A run's output has to identify its sensor.

I will put the serial number in front of the state on the progress line, as "SKV00001: streaming | …". That keeps the existing pipe-separated fields in the same order, so anyone parsing the rest of the line only has to skip a prefix. In the summary I will add ", sensor SKV00001" after the duration, before the parenthesised last-file note. The note is optional, so putting the serial ahead of it gives a fixed position whether or not any file was written. I also considered a separate line for the sensor. I rejected it because the progress line is overwritten in place, and the summary is meant to be a single line followed by the failure message when there is one.

The edge cases are the failure paths. When the disk fills before a header line fits, the summary is "0 files written, 0 records, 0 gaps, 0.0 s, sensor SKV00001" and the "recording failed" line follows. When the output folder is removed, the process-level test looks for " s, sensor SKV00001\n" followed by the program name. Both cases need the serial to be known before any data arrives. The first progress line, "sensor open, no data yet", already carries it too, so the serial has to come from the opened device and not from the records. How a replayed recording or a subscription supplies a serial still needs a look. The option checks reject --serial with --replay, so the name there probably comes from somewhere else.

The tests should pin down the exact summary text on success, on a full disk and on a removed folder. The first progress line should match literally with the prefix. The sscanf of the second "streaming" refresh needs the prefix in its format string so that it still reads four fields. The count of five erase sequences stays as it is, and the count of newlines stays at one.